When an HTML email has an Outlook conditional comment inside a table row, such as a `<td background="...">` meant only for Outlook, the picture in that attribute must still be rewritten to a cid: reference and embedded. Otherwise Outlook shows a broken background. The surrounding markup must stay exactly as written.

The rewriting test already covers an `<img>` inside a top-level `<!--[if mso]>` comment. It does not cover a conditional comment between `<tr>` and a real `<td>`, where the commented markup is a cell carrying a `background` attribute. That placement is common in email templates. It is probably where the rewriter misses the picture, or disturbs the table structure around it. This could happen if the comment's contents are only re-parsed in certain contexts, or if `background` is only looked for outside comments. Whatever the fix in the rewriter turns out to be, I want a case that pins this down.

The test should put a real picture, `images/b.png`, on disk, so that the reference counts as real and not missing. It should then check three things: that only the attribute value becomes `cid:#`, that the comment markers and the following `<td>x</td>` stay byte-for-byte unchanged, and that exactly one picture is embedded. I use a new file rather than reusing `outlook.png` so the expected count stays independent of the other cases.